SportIdent result listings saved from a web page are read wrongly in two cases. When the listing spans several pages, each page repeats the event title and the column captions before the next class. The captions are skipped, but the title lines are not, and they probably get taken for runners. Also, a runner whose name is much wider than its column pushes the result time far right of the time caption, and the loader then treats that time as a split with no result. Both cases should load the same event as a clean listing.

The parser keeps the lines before the first class as the listing's title, stored trimmed. Once classes exist, a line is skipped only if it is blank, a control row, or the captions read again. A repeated title line carries letters, a date and a clock time like 11:09, so it probably reaches `ReadRunnerHead` and can become a runner. The simplest reliable test is whether the trimmed line equals one of the title lines already collected. The title is known exactly, so I prefer that to guessing at dates or program names. Comparing trimmed text also covers the web page's form, where the table cells sit on indented lines.

For wide names, `ReadRunnerHead` sets `result_missing` for a numbered runner whenever the result token lies beyond the time column (`IsSplitBeyondTime`). That rule exists for runners with an empty time column whose first split shows up there. A very long name breaks it: the real result moves just as far right. `NameRunsOn` already handles the milder case of a name pushed just past the caption by counting times. I use the same idea here: if the times from the result token on number exactly `first_row_columns + 1` (the result plus every split of the first control row), the token is the result and nothing is missing. `NameRunsOn` counts from `result + 1` because its token is a word, while this count starts at `result` because the token itself is a time. I pull the counting into a small shared helper. When `first_row_columns` is 0 nothing can be counted, so the old behaviour stays.

The tests should pin down two things. First, putting the title and captions block before the second class of a listing whose title is in the web page's indented form gives the same event as leaving it out. Second, the wide-name case, run with both a moderately wide name and a much wider one, gives the plain listing with only the name replaced.